When the report runs, thumbnails that cannot be made, and paths that only resolve from the current folder, pass without any word on stderr. The report can also write its page over one of its inputs, and it does not fail clearly when the chains share no image. All of these should be reported.

Today `run_report` takes an `image_decoder` and hands it to `make_thumbnails`, which decodes each image whole and then averages spans with `shrink`. A thumbnail that fails only carries a `problem` string. Nothing counts or summarises those failures on `err`. `locate` quietly picks either the path as written or the one beside the table.

I am switching the parameter to an `image_opener`, so the thumbnail code can feed rows into a `row_shrinker` without keeping whole decoded images. Probably this keeps memory lower on large images. `main` passes `open_for_report`. Each failed thumbnail now also gets a `reason`, so `thumbnail_failures` can group failures into lines like "2 images: … (first: …)". Label thumbnails now follow each image's rows rather than every chain index. The header comment must list the new failures and notes.

Tests should pin down that summary wording, the refusal to overwrite an input, the failure when the chains share no image, and the note when a path is found from the current folder.